The scanner keeps source files and configuration that symlinks lead outside the workspace out of a scan, but manifests are a gap. Cargo.toml, go.mod, go.work, package.json, pnpm-workspace.yaml, pyproject.toml, setup.py, setup.cfg, requirements.txt, Pipfile, composer.json, pubspec.yaml, .csproj, pom.xml and Gradle settings are opened by name during discovery. A link in their place can pull an outside file's contents, such as a package name, into the scan output. A root manifest like that should stop the scan with a clear error. A member's manifest should be skipped with a warning. Links that stay inside the workspace should keep working.

Today the link cases in this test cover source files met while walking a listing, plus configuration such as an outside `.env`. That path works because the walk judges each entry against the root boundary and drops the ones a link leads out of. Manifests never pass through that judgement. Discovery builds their paths from the root or from member lists and reads them directly, so neither a linked manifest nor a linked directory above it is ever checked. The test also only asserts that stderr carries no secret, while a manifest's contents end up in stdout as block names.

The fix belongs in the readers: each discovery should go through the boundary when it opens a manifest. I see two behaviours, and which one applies depends on whether the scan can go on without the file. A manifest the scan depends on fails the scan with "{file} is outside the workspace root", and the run exits with 2. That covers the root Cargo.toml, go.work, the root package.json, pnpm-workspace.yaml, setup.py, setup.cfg, requirements.txt, Pipfile, composer.json and settings.gradle.kts. A member's manifest, which discovery can pass over, gets a WARN line "Skipping {manifest} outside the workspace root", and the rest of the workspace is still scanned. I could have filtered these paths through the listing walk, but the paths are not produced by a listing, so the check has to sit where the file is opened. That probably means a shared read function and a skip predicate that take a RootBoundary, which is why read_toml_file, read_package_from_path and the Python manifest-name extraction all gain a boundary parameter.

Several edge cases need their own test. A manifest linked to another file inside the workspace must still be followed. A Cargo member pointing at templates/lib.toml should still yield "shared-lib", and a package.json linked to manifests/app.json should still yield "linked-app". A directory has to be caught both when go.work names it and when a plain subdirectory scan finds it. The npm case needs two outside members, one matched by a glob and one named literally, and both should warn in order. The C# warning names the project path as the solution spells it, with a backslash, not the expanded workspace path. Maven already words skipped modules as "Skipping {dir}: {error}", so its warning wraps the outside-root error. The Dart case expects stderr to stay empty while app/lib/app.dart is still scanned. That pins down only that nothing leaks, and I should look again at how the Dart finder treats a package whose pubspec it does not read.

To keep each case short, I will add a helper that writes the file outside the workspace and links it in at the same relative path, creating parent directories first. A second small helper returns a check that stdout contains a given substring, which proves the legitimate part of the workspace was still scanned. kSecretName quotes the secret so it can go straight into TOML and JSON. The Pipfile case writes the literal token "SECRET_TOKEN" as a package key, which still matches the "SECRET" probe.

The shared test body gets one more assertion: stdout must not contain "SECRET". This closes the gap for every case at once, old ones included. A manifest's name or dependency reaching the output is exactly the leak these cases are meant to catch.

The unit tests for read_toml_file and read_package_from_path also have to pass a boundary rooted at their temporary directory. Their expected errors do not change: "No [package] section found in Cargo.toml", and the missing-file os error for a directory that does not exist.